Every time a node or edge is filed in the graph, merged by type, or asked for its uid, the uid digest is turned into a fresh Python str and hashed again. Nodes of one type, and edges of one term, all share one uid, so this repeats the same work over and over. It should be made once per type or term and then reused.

Today node_uid_of_type already caches the Hex64 digest on the TypeNode, and the term keeps its edge uid in TermValue::Uids. The str built from that digest is never kept, though. The uid_key template, merge_node and the uid() methods on Node and Edge each call to_py on the uid view, so every call allocates a new string and pays for hashing it again when it is used as a dict key. I want to cache the str right next to the digest, as a mutable Ref node_key_ on TypeNode and as edge_key in Uids, and call PyObject_Hash once when I build it so the str carries its hash from then on. The accessor hands back a borrowed reference. It returns null with the Python exception still set if either the digest or the hash fails, and on failure it leaves the cache empty.

Callers change to match. uid_key becomes two overloads, one for NodeValue and one for EdgeValue, each doing Ref::borrow. merge_node borrows the cached key directly, and the uid methods return Py_XNewRef of it. The new accessor also has to be added as a friend of TypeNode, and its header needs to include ref.hpp. The comment on Uids should no longer say that copies of a TermValue may carry the uids. A test should check that two nodes of the same type return the identical str object from uid(), that the str still equals the old hex digest, and that graph lookup and merging behave as before.